The system menu's backup and restore ignore the work windows that are open. If a row is still being typed in a register when "备份" is chosen, that edit may be left out of the backup file. After a restore, the open windows keep showing the rows they read before, and an edit made there lands in a file that has just been replaced. Before a backup or restore, pending edits should be saved to the account set. A row the database refuses should be dropped with a beep, and the backup should still go ahead. Afterwards every open window should be empty, and typing into it should write nothing, until the window is opened again.

Today the menu tests call `panel->pBackup->trigger()` and the other actions directly. They expect the backup file at `hx::BackupFileName(mdb)` plus ".mdb", which depends on the real date. Nothing in them opens a work window, so the interaction I am about to fix has no test at all. I will first make the tests act the way a user does: click `btnSys` on a panel that is actually shown and active, wait for `popSys`, and click the command at its `actionGeometry`. If a menu is not wired correctly, a direct trigger would hide it. I will pin the date with `hx::setToday` in `init` and reset it in `cleanup`. The backup name can then be the literal "厂2025-03-10.mdb", which also records the naming rule: account set plus date.

The cause is on the connection side. The connection has no idea which data sets hang off it, so backup and restore cannot reach an edit in progress or the cached rows of a list. I will have `Connection` keep a list through `attach` and `detach`, and add `storePendingEdits`. It calls `checkBrowseMode` on every open data set and throws `DbError` if one is still editing afterwards. The walk goes over a copy and skips any data set that has disappeared since, because a post handler may create or destroy data sets. The destructor also has to detach the data sets that outlive the connection rather than close them. At that point their views may already be half torn down.

I considered refusing the backup while anything is in edit, but the user would then have to go and find the row. Storing the edit matches what leaving the cell would do anyway. For a row the database refuses, the test expects one beep, the backup to continue, and 001 to keep its code. So the failed post presumably gets cancelled rather than aborting the whole operation. I still need to check how `checkBrowseMode` behaves on a failed post so that the throw in `storePendingEdits` does not fire in that case.

After the copy I plan to close every data set instead of re-reading them. After a restore the file is a different one, and a re-read window could show rows that are gone while an edit is still pending against them. An empty window that the user reopens is the honest state. This is also why the restore test presses keys in the emptied grid and then checks that no dialog or row count changed.

The tests have to pin down several things. A retyped name still inside the cell editor must reach both the account set and the backup copy, opened through a second `hx::Connection`. The window must end up with `tdMain` closed and a row count of 0, and show both rows when reopened. A duplicate work number must beep once and still back up. After a restore, a worker added after the backup and a rename made in the grid must both be gone. Every entry's window must have all of `cn().dataSets()` closed, must then survive Down, Return and close, and only one dialog may have been shown. I will also add a password row where the stored password has surrounding blanks, to record how the trim comparison works.

Other pieces have to move with this. Windows need `hxtest::showActive`, so the test main becomes `HX_WINDOW_TEST_MAIN`, and `cleanup` clears `hx::helpProc`. The main-panel tests switch to active windows as well, dropping their fake `activate` helper. The start-up tests that opened the login and panel leave for the program test, so the start-up test only checks the single-copy guard.